A movie texture whose frame data is damaged, or whose headers no longer read when a looping movie rewinds, can end the whole program along with every open level. Such a movie should stop instead, showing the last frame it displayed, and the error should be logged.

Update currently advances the play time and then decodes frames of the movie and its alpha movie in a loop until one is due at or after the play time. It rewinds a looping movie at its end through OpenReaders, and then calls UploadFrame. Update runs from the level view's timer and the game's frame, outside any read guard. So a ReadError raised by a damaged frame, or by a damaged header met again at a rewind, turns into a fatal report that takes the program down. OpenReaders already logs a refused header, but a frame decode failure has no such path.

I'll move the decode loop into its own private method, DecodeDueFrame. Update will call it inside a ReadGuard with a try block. On ReadError it logs the file name and the message, sets m_stopped, and returns before UploadFrame, so the last uploaded texture stays on screen. I keep UploadFrame outside the guard because it only converts the last decoded frames into the Direct3D texture. The header comment needs to describe this behaviour. A test should feed a movie with a corrupt frame, and separately a corrupt alpha movie, and check that the program keeps running, the movie reports stopped, the error is logged, and the texture still holds the earlier frame.